The engine class that the converter tasks build on keeps its option and run-state fields as public members, and code all over the project reads and writes them directly. That makes the class large and hard to change, because any field can be touched from anywhere. The option and state fields should be gathered apart from the engine. The conversion layer (picture size text, display aspect, cropping, refused-option messages) should read what it needs through the task's own read interface rather than the raw fields. Nothing the user sees may change: sizes, aspects, crops and messages stay exactly as they are now.

The engine's option fields are moving into a separate options object, and its run state into a separate state object, reached through `Opt(engine)` and `State(engine)`. Code inside the engine can use those helpers. This conversion-layer file should not reach into the engine's internals at all. Today it reads `task.FFrameWidth`, `FFrameHeight`, `FFrameAspect` and `FRefusedOptions` directly, so each of those reads has to switch to the task's read accessors: `FrameWidth()`, `FrameHeight()`, `FrameAspect()` and `RefusedOptions()`.

`PictureOf` returns a blank `" "` and aspect 0 when either dimension is not positive. Otherwise it subtracts the crop margins and scales the stored aspect by the kept width over the full width, times the full height over the kept height, so the pixels keep their shape. I keep the same formula and the same guard, and only change where the numbers come from. A zero stored aspect still gives 0.

`ApplyCrop` returns early when there is no crop request, when video is off, or when the opened task has no width. In auto mode it runs black-bar detection on the samples, then throws the result away if the first sample's size differs from the engine's frame size. It finally fits the rectangle with `FitCrop` against that same size. All of these comparisons read the opened task's width and height, so they move to the accessors with the same operators. The early return still tests `<= 0` on the width only.

In `RefusedOptionTexts` the refused-line check still reads `task.FRefusedLines` directly. That is probably fine because the task itself owns it, but I want to confirm it is not one of the fields being moved. The refused-options lookup calls `std::find` with `begin()` from one accessor call and `end()` from another. That works only if `RefusedOptions()` returns a reference to the same stored container. If it returned by value, the two iterators would belong to different temporaries, so the accessor has to return a const reference.

`NotTakenText` names the option description type as `TCustomFFmpeg::TPrivateOption`. With the option data leaving the engine class, that type now lives at namespace scope, so the parameter becomes plain `TPrivateOption`. Every other place that spells the nested name needs the same edit, and I still need to look through the project for those. The private-option tables and their `Kinds` field keep their meaning; only the type's home moves.

A few things need tests, which I'll write, since none are named for this yet. `PictureOf` should give the same size text and aspect as before, with and without a crop, and a blank for a task without video. An auto crop whose samples differ in size from the engine frame should still produce no crop lines. A refused option should still be reported through either the refused-lines path or the refused-options list. Beyond that, a plain build shows whether any reader of the old public fields was missed.